When the config lock file's name has been removed, another change can take a lock of its own. If both then save, one of them can replace the settings file between the other's check of that file and its swap. That overwrites a change nobody saw. A save must replace exactly the file it checked. If it cannot get that guarantee, it should fail with a "config busy" message.

Right now SaveConfigXML gets the lock, calls RemoveLeftovers, and then checks the existing file (the onlyKnown logic) before swapping in the new one. The lock only shuts out other writers while its file name still exists. Once that name has been lost, a second process can hold its own lock and do its own swap in the middle of our check-then-swap window. I want a separate named "save turn" that covers the span from the check to the swap. TakeSaveTurn waits up to CConfigLock::Wait(), and if it does not get the turn the save fails with ConfigBusy, naming SaveTurnPath().

A small RAII struct calls EndSaveTurn on every return path. Release also ends the turn. RemoveLeftovers now takes the turn itself with a zero wait unless it already owns it, so I call it after taking the turn. That way it does not delete another save's temporaries partway through.

If the turn cannot be created at all, TakeSaveTurn reports Taken, so saving works as before. A test should show that a save blocks while another process holds the turn, and that it reports busy once the wait runs out.